When two runs split archives to the same name in the same folder at the same time, their volumes can end up interleaved or partly replaced. The result is a set that is neither run's whole output. Runs that name a split set in one folder should finish one after the other, so exactly one whole set remains, and the old set's extra volumes are replaced along with it.

Today SplitArchive writes all the volumes, lays them out, resets run.Out, and then calls PutVolumesInPlace(run) with nothing around it. So two runs naming a set in the same folder can interleave the renames of their volumes and the removal of old ones. The folder can then hold volumes from both runs, or a longer old set can leave stray volumes beside a shorter new one. The fix is to take the folder-wide naming lock from SafePath, LockFolderForNaming(FSplitArchiveFile), just before PutVolumesInPlace. It waits for an exclusive flock on the directory and returns a descriptor, or -1 if the folder cannot be opened.

I take it only around the naming step, not the whole split, so concurrent runs still write their volumes in parallel. The descriptor lives in a small local RAII struct declared before the try, so it is closed on both success and exceptions. When the value is -1 nothing is held and the run goes on. A test should run two splits of one name at once and check that one whole, consistent set remains.